The handheld's control socket has no way to turn the screen the way the OS does. Scripts and tests can't make the screen landscape or upside down, or tell running programs that a setting changed. As a result, orientation handling in programs, screenshots and taps can't be exercised.

The handheld should accept `rotate 0|90|180|270` and `setting-change`. Each should report how many windows it reached.

Today RunCommand handles `tap`, `button` and similar commands, but nothing that turns the screen. The device state's TurnScreen used to take a portrait flag. It now takes degrees and records the turn, and crossproc offers PostToEveryTopLevelWindow, which posts WM_SETTINGCHANGE across processes when lParam is 0. A real turn has two parts. First, the screen size every process measures changes, and the frontend redraws it. Then every top-level window is told. So `rotate` parses its argument with ParseCount, calls state_.TurnScreen(degrees, &why), and returns an error naming the bad word if either step fails. `setting-change` skips the turn and only broadcasts SETTINGCHANGE_RESET. Both reply "ok windows=N", where N is the number of windows the post reached. I broadcast through the shared UI directory instead of reaching into a single program because the programs behind the front one must hear about the turn too.

The test should go through 90, 180, 270 and 0. At each step it should check that both a front and a back program log the setting change. It should check that the screenshot takes the turned shape and that taps in turned coordinates land where the screen shows the button. A tap at x equal to the width should be rejected. A bare `setting-change` should reach every program and leave the screen as it was.